The sign-in launcher tests, like several other tests and a helper program, build a Linux-specific workspace class directly and include the Linux header by path. That ties the shared test code to one platform's implementation. We want these callers to get a workspace through the platform-neutral workspace interface, so the same tests stay platform-agnostic and any per-platform choice lives inside the platform layer rather than being spread across the tests.

Today the test fixture's `open` helper and the `EveryDebianTerminalRunsTheScript` test each construct a `platform::LinuxWorkspace` on the stack from `home.paths` and an environment. They pass it by reference to `SignInLauncher::openTerminal`. The file includes "platform/linux/LinuxWorkspace.h" and has a `using` declaration for that class. None of this logic needs the concrete type. `openTerminal` takes a workspace reference, so only the construction sites, the include and the `using` declaration name Linux.

I'll include "platform/Workspace.h" and get the workspace from `platform::makeWorkspace(paths, environment)`. It hands back a `std::unique_ptr<platform::Workspace>`, and I'll pass `*workspace` where the object was passed before. I considered keeping a `using` alias that points at some platform type, but that still names the concrete type in test code. Going through the factory keeps the selection in one place. The pointer lives in a local for the whole call, so its lifetime matches the old stack object. I should confirm that `makeWorkspace` is declared in that header and includes `<memory>`. If it doesn't, this file probably needs to include `<memory>` itself.

The same swap is needed in every other place that constructs the Linux class. That covers the desktop-open helper's `main`, the app e2e test, the sign-in router fixtures, the desktop locator fixture and the app delegate test. Member initializers become `const std::unique_ptr` members, and calls through the object move to `->` or `*`. Behavior should not change. The existing tests, including the terminal-by-terminal script run, are what should keep passing to pin that down.